The read-ahead thread that moves off the command's processor ends up stuck. Each move permanently removes a processor from the set it may run on, so after a few moves it has nowhere left to go. Every move should instead choose from the processors the thread was originally allowed.

Right now `KeepOffCommandProcessor` calls `MoveOffProcessor`. That function reads the thread's current affinity, clears the command's processor, and sets what is left. The cleared processor never comes back. With two processors, the first move leaves only the other one. When the command later runs there, `CPU_COUNT` of the remainder is zero, the move fails, and the thread overlaps the command for good. I could reset the mask to every processor the system has, but that would undo any restriction the process was started with. So I will take a snapshot of the affinity once, in a `ProcessorChoice`, and build each move from that snapshot minus the command's processor. `Serve` constructs it on the serving thread before its loop, because `sched_getaffinity(0, …)` reads the calling thread's mask. It then passes the snapshot into `KeepOffCommandProcessor`.

If the snapshot read fails, `MoveOff` returns false. A negative processor, one at or above `CPU_SETSIZE`, or a lone allowed processor also leave the thread where it is. The header probably needs `<sched.h>` now, since it holds a `cpu_set_t`. The tests should move a thread allowed two processors back and forth several times and check that it lands on the other processor each time. They should also keep the cases where there is nowhere to go and where the processor is -1.